When a screen holds many tracked physics entities, deleting them one after another becomes slow. Each deletion searches the whole list of physics records, so clearing a large scene costs time that grows with the square of its size. Deleting tracked entities should cost about the same per entity however many there are. The screen must still behave as it does now: the count of physics children and every query should reflect only live records, and a listener that deletes the screen during a deletion must still be handled.

Today `entityGone` walks `physicsChildren` from the start, compares each record's entity with the deleted one, and erases matches in place. One deletion therefore costs a full pass plus vector shifting, and n deletions in a row cost n passes. I want two things: to find a deleted entity's records without walking the list, and to stop compacting the vector on every deletion. For the first, I keep `recordsOf`, a hash map from entity to its records in tracking order. `trackPhysicsChild` adds to it. `removePhysicsChild` takes the front record from it, which is probably the same record `getPhysicsByScreenEntity` would return. For the second, `entityGone` only notes the deleted records in `departedRecords`, and `dropDepartedRecords()` removes them from `physicsChildren` in one pass. Erasing immediately with a map lookup would still shift the vector on every deletion, so I defer the erase instead.

Deferring creates edge cases. `getNumPhysicsChildren` has to subtract the pending count. Anything that reads `physicsChildren` needs to drop first: `Update`, the destructor, `removePhysicsChild`, and probably the queries, which still need a look. A new record can land at a freed record's address, so tracking drops first, and the departed entries are compared by address only. Tests should cover entities tracked once and twice, deleted in turns with new ones tracked in between, and check counts, body counts and lookups. They should also cover a contact-end listener that deletes the screen while an entity is being forgotten.